The Event class in our platform layer works only on Linux: it wraps an eventfd and keeps the descriptor as an int. We are porting to Windows, where events are Win32 event objects, so the class has to work there too. Its handle still goes into SRB_PostProc and must never be 0.

Today Event keeps its eventfd descriptor in an int fd_, and Handle() returns that as an EventHandle. The private constructor takes an int. That works on Linux, where the handle is the descriptor number. On Windows the handle is an event HANDLE, which does not fit an int, and SRB_PostProc stores it as a pointer-sized value. So the member has to become an EventHandle itself, named handle_ rather than fd_, and the constructor has to take an EventHandle. I could keep an int and add a separate Windows member behind an #ifdef, but storing the EventHandle once is simpler and matches what Handle() already returns.

One edge case is the moved-from state. With an fd it was -1. Here it becomes 0, which is safe because a live event's handle is never 0. The destructor and the move operations probably still test for -1, so they need a look in the implementation, along with a Windows source file for the event itself. The header comment should name both platforms. A test should check that a freshly created event's handle is not 0 on either platform.